The component-object tests define their own scripted IMC_InstDetails double inside an anonymous namespace. That double answers the value-comparison attribute and records the key and device type it was asked for. Other test files now need the same scripted instance details, and copying the class would give several diverging versions. The same double should be available to any test, with the same scripting knobs (returned value, HRESULT, result code, throwing) and the same recorded call details. Existing component-object tests must keep behaving exactly as they do today.

Today this test file declares `InstDetails` locally. It is a stack-lived `IMC_InstDetails` with a plain reference count, `Reserved3` to `Reserved15` stubbed to `E_NOTIMPL`, and a `getAttributeByTypeID`. That method records `lastKey` (narrowed with `testing_support::narrow`) and `lastDevType` (the `lVal` when the variant is `VT_I4`, otherwise -1). It can throw 42, or return a `SysAllocString` of `value` (default "YES") along with the scripted `ret` and `hr`. Because it sits in an anonymous namespace, no other test can reuse it. Work on the YDB-service road probably needs exactly this double in further tests.

I'm moving the class into a shared test-support header, `support/inst_details.h`, under `testing_support`, beside `counting_unknown` and `wstr`. This file will just pull it in with a using-declaration, so the test bodies keep saying `InstDetails` unchanged. The simulator gets its own `ValueComparisonOn` class. It doesn't need any of the scripting or recording, and it uses an atomic reference count for its client threads, so I'm not forcing the test double on it.

The shared header has to keep every public member the tests touch: `refs`, `value`, `hr`, `ret`, `throws`, `lastKey`, `lastDevType`. Their defaults must stay the same, and it needs `<string>` plus the wstr helper for `narrow`. The check that matters is that the existing component-object tests compile and pass unchanged. That covers the recorded key, the -1 device type for a non-`VT_I4` variant, the throw path, and a failing `hr` still reaching the component.